A stream's playlist fetched from a public site can name segments that live on this machine or on the local network, and the downloader fetches them without complaint. Ordinary page downloads already refuse this. Streams should follow the same rule: once a public place is on the way, whether the page or any playlist, nothing a playlist names may lead to a private address. The task should fail with a message that says "private address" and names the refused port, and it should not touch that address at all. A private playlist that names public segments should still work.

Today the HLS downloader builds each client with proxy settings and an idle timeout but no address scope. The job records where the page came from in m_originScope, and that value never reaches the HLS side, so a playlist, key or segment can point anywhere. Segment failures are also retried up to kSegmentTries unless the error is ErrTooLarge. A refusal would therefore be repeated, and the refused address would keep being asked for.

My plan is to give the downloader an OriginScope that StartHls fills from m_originScope. Start copies it into a running m_scope, and NewClient hands that scope to every client through SetOriginScope. When a playlist arrives from a public peer (PeerScope is Public), m_scope narrows to Public, so whatever that playlist names is checked. I prefer narrowing per run over checking each segment URL myself, because the client already enforces the scope and reports ErrPrivateAddress. SegmentDone must treat ErrPrivateAddress like ErrTooLarge and not retry it, since the same address would be refused again. The scope only ever tightens, so going from private to public is allowed and going from public to private is not.

To test this, the HLS test server needs a segport fault that rewrites segment addresses to 127.0.0.1 on another port while keeping the playlist's folder. The data-driven test then covers two rows. A public playlist with private segments must fail with "private address" and the private port in the text, and the private site must see no ".ts" request. A private playlist with public segments must complete.